Every Generator, and every setgmn call, currently has to be handed a recordio Console, even though drawing numbers never writes anything. The random code should be constructible and usable with no console or stream plumbing, so tests, benchmarks and callers stop creating throwaway output streams.

Right now Generator's constructor takes a Console reference, and setgmn takes one as its last argument. The snorm tests build a testing::Streams just to pass streams.console into each Generator. The generator tests do the same, and the benchmark builds ostringstreams and a recordio::Console. Seeding and drawing produce no output here. The only check on drawing's output was one generator test asserting streams.out stayed empty. So the dependency is noise, and it ties the random library to recordio. I want Generator default-constructible and setgmn free of the console parameter.

setgmn's diagnostics ("COVM not positive definite in SETGMN", "P nonpositive") still need somewhere to go. The Setgmn.Diagnostics test gains an ErrorKind such as not_positive_definite, so failures probably become an error kind reported another way. That mechanism and its remaining callers still need a look. In this file the change is mechanical: drop the Streams using-declaration and the Streams locals, and default-construct each Generator. The seeded first deviates and the million-draw distribution checks should stay bit-for-bit the same.